Discarding a qubit from a CH-form stabilizer state takes its own scratch memory partway through, after it has already changed the state. If that allocation fails, the form is left half-modified. Callers that walk many terms of a decomposed state need every term operation to either finish or leave things untouched. So discard should accept scratch space supplied by the caller, and it should keep working as before when none is given.

Right now StabilizerCHForm::discard(q) runs several steps before it needs any memory. It checks the qubit's state, makes G[q][q] set, and clears column q with cx_unchecked. Only then does it build a local ScratchWords buffer of mat_g.stride() words, to hold a copy of row q for right_fan_in. For wide forms that buffer lives on the heap. A failed allocation there would land after the CX steps have already mutated the form, with no way back. The decomposed-state term loops are being changed to take the engine's scratch up front, sized for the widest term, and then allocate nothing. The same split is being made in project, apply_h and the sqrt-X gates.

I'll add an overload discard(q, span<Word> scratch) that does the real work. The old signature becomes a thin wrapper that allocates mat_g.stride() words and forwards. I hoist nw to the top so that check_scratch can reject a too-small span before anything changes, and I drop the inner buffer in favour of scratch.data(). Discard needs only nw words, fewer than scratch_words(n), so a span from term_scratch() is enough. The header declaration still needs to be added. Tests should check that both overloads give identical results, and that an undersized span panics with the state untouched.